The "fresh pages" benchmark run is not fully fresh. When it follows a run in reuse mode, freed memory left in the heap can serve its large allocations with pages already touched. That understates the first-touch cost it is meant to show. The fresh case should really start cold.

memoryMode switches glibc's malloc between two regimes through mallopt. With reuse it sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, so large blocks stay in the heap. Without reuse it sets both to 128 * 1024, so big blocks are mmapped and returned. Lowering the thresholds only affects what happens next, though. Whatever an earlier reuse-mode benchmark freed and kept in the heap is still there, and later allocations can be carved from it. Those pages are already mapped and touched, so the fresh run ends up partly warm. The fix is to call malloc_trim(0) when switching into the non-reuse mode, handing that retained memory back before measuring. Reuse mode must not trim, because keeping pages is its whole point.

The header comment also needs a sentence. Even in fresh mode, the library keeps its own freed pixel buffers for the next picture, as a viewer would, so that part is deliberately warm in both modes. A check would be that fresh-mode timings stay the same whether or not a reuse run came first.